The acceleration tunnel's back-pressure test measures this process's private memory by reading /proc/self/smaps_rollup. That reader is a file-local helper inside the test, so no other test can measure memory the same way without copying it. Other memory-bound tests are wanted too, and they should all measure by one definition and skip the same way where the file is missing. Move this measurement into the shared test support code. The back-pressure test should keep its current thresholds, skip condition and reported numbers.

Today the test file defines a `privateMemory()` that opens /proc/self/smaps_rollup and sums the Private_Dirty and Private_Clean values. Those values are in KiB, so it multiplies the total by 1024. If the file cannot be opened it returns -1. The test uses that -1 to skip with "no /proc/self/smaps_rollup here". It then reads the value three ways: once as a baseline after 8 MiB has arrived, every 32nd tick as a running peak, and once more after the reader stops. It then compares peak minus baseline against `kAllowedGrowth`. The helper is anonymous and local to this file, and that is the only reason it cannot be shared.

I plan to move the function into a support header, `support/private_memory.h`, next to `acceleration_test_bed.h`, and to call it through `PrivateMemory::bytes()`. A namespace or class name keeps the helper from clashing with other free functions in the test support code. I will not make it a method on `AccelerationTestBed`, because reading process memory has nothing to do with the test bed, and tests that use no bed should be able to call it. The -1 sentinel for "unavailable" stays, so the existing `< 0` skip check and the `baseline < 0` logic keep working unchanged.

Once the reader moves, `<QFile>` is no longer needed in the test, so the include goes. The new support file needs its own implementation, or an inline definition in the header. It also has to be picked up by the test support build target, which still needs a look. The parsing must not change: the same two line prefixes, and the same use of the first token after the colon. That way the "private memory" KiB log line and the 8 MiB growth bound mean exactly what they meant before. The existing test already covers the behaviour. A small check that `PrivateMemory::bytes()` is positive on Linux and rises after a large allocation would pin the helper down on its own.